The generated night-valley and snowfall scenery differs between platforms for the same seed. A picture built on an x86-64 machine does not match the one built on arm64. Pine placement and sizes shift, and snowflake sizes may too. Scenes must be reproducible from the seed alone, whatever the architecture or compiler, so that rendered output can be compared and trusted everywhere.

In scenery_night_valley, one call to scenery_pine pulls random.next_unit() twice inside its own argument list, once for the vertical offset and once for the height. C++ leaves the evaluation order of function arguments unspecified. GCC evaluates them last-to-first on x86-64 and first-to-last on arm64, so the two draws from the NoiseSource land on different quantities depending on the target. The x draw happens in its own statement first, so it is fine, but the height and sink are swapped. In scenery_snowfall, the flake radius is a product of two next_unit() calls. Floating-point multiplication is not associative, so (1.3 * a) * b and (1.3 * b) * a can round differently and the value itself can change. It is also an unsequenced pair of draws in one expression, and I'd rather not leave that pattern around to be copied.

The fix is one draw per statement, in a fixed order. I have to choose which order becomes canonical. For the pines I take height before sink, which matches the last-first order that x86-64 builds already produced, so those outputs stay the same. I add a short comment so nobody folds the draws back into the call. A test should render a valley with a fixed seed and compare it against a stored reference on both architectures. Other scenery functions probably deserve the same check for multiple next_unit() calls in one expression.